In the plain (non-AVX) build, the long-block IMDCT runs only as scalar code, and it is slow on SSE2 machines. It should get a faster SSE2 path that gives bit-exact results matching the plain routine for realistic inputs. Inputs outside that range should still go through the existing code.

Today Build fills the Q15 cosine table imdctCos, its transpose imdctCosT (rows 18 and 19 zero) and the per-block-type windows imdctWindow. ImdctLongPlain works on 32-bit lines with scalar arithmetic. An SSE2 version needs data in other layouts. _mm_madd_epi16 multiplies 16-bit pairs, so I want the cosines for lines 2j and 2j+1 interleaved in four-row groups. That gives imdctCosPairs[9][5][8], padded with zero for rows 18 and 19 so five groups of four cover all 20 rows. Q15 cosines fit in int16_t, so the cast is fine. I also want a double window per output that already carries the sign the long IMDCT applies to outputs 9 through 17 and is divided by 2^30. Then the kernel does one multiply, adds 2^-31 and rounds, and the result matches the plain floor of (product + 2^29) / 2^30.

Building both tables once in Build is cheaper than reshuffling imdctCos on every call. Keeping the double window exact needs only whole Q15 values and division by a power of two, and both hold. TComputed needs the two new members. A test should compare the SSE2 kernel with ImdctLongPlain for every block type, including inputs near the ±2^23 limit and rounding ties, and check that the kernel declines out-of-range input.